Several storage-related test files each carry their own private copy of the same helpers. One helper drains queued file operations and their continuations, and another reads a whole file into bytes. The copies drift apart in wording and shape. The shared test fixture should provide these helpers once so every test uses the same behaviour.

The shared test header already defines StorageFixture with a StorageContext, and the tests use its executor. The theme, language and settings tests each define their own anonymous settle that loops four rounds of executor().waitForIdle() followed by QCoreApplication::processEvents(). Several tests, including the note and main-window ones, define their own readFile. That one opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. The note test's readFile is written with an early return, but it behaves the same. Settling needs several rounds because a load's continuation may queue another operation.

I'll put both helpers in the header's qb::test namespace and mark them inline, since the header is included from many translation units. The header then needs the includes for QByteArray, QCoreApplication and QFile. Each test drops its local copy and adds a using for readFile. Call sites that use settle probably already reach qb::test through argument-dependent lookup on the fixture, but that is worth checking. The existing tests should pass unchanged.